The benchmark suite measures the five-conversion run in several ways but never measures the dry run. When users pass --check to lumconv, the tool changes nothing, but it copies the tables it would change and reads back its report. Nobody knows what that costs next to a real run on the same data. I want a benchmark that runs the dry run and the real run on the same five-conversion dataset. Its size should follow LUM_BENCH_RECORDS lines per text file, and it should report both times and their ratio, so that a slowdown in --check shows up.

The benchmark file already has helpers for this kind of work. There is a fresh scratch root, a DatasetOptions with its lines filled to a count, and Dataset(o).write. Existing benchmarks such as BM_FiveConversionsAgainstCopy run one iteration with manual timing and report seconds. There is seconds_since, but nothing that runs the lumconv binary to its end and gives back only the elapsed time. A --check benchmark needs exactly that, twice. So I add a small seconds_of wrapper around lum::run_process. It sends stdout and stderr to /dev/null, so printing the final screen doesn't pollute the output or take up memory. It times the call and throws a runtime_error carrying the exit code and r.out if the exit code is nonzero. A silently failing run would otherwise show up as a fast, wrong number.

The benchmark itself reads LUM_BENCH_RECORDS and falls back to 1000000. It writes the dataset under a data directory and creates a tmp directory beside it, passed as TMPDIR. The copies that --check makes then land inside the scratch root and are removed together with it. It also sets cwd to the data directory and passes "//DRIVE:" plus that path, as the tests do.

Order matters. The dry run goes first because it leaves the files unchanged, so the real run that follows sees the same input. Running the real run first would convert the data and make the check meaningless. I report the check time as the iteration time, since that is the subject. check_s, run_s and their ratio go into counters, and I also print a one-line summary. The ratio is guarded against a zero run time. At the end I remove the root, using an error_code so that cleanup failure doesn't throw. Registration follows the file's pattern: Iterations(1), UseManualTime, seconds as the unit.

I place the benchmark in its own anonymous namespace after the existing one closes. That keeps it separate without touching the earlier code. A quick sanity run should confirm that both invocations exit 0 and the ratio comes out positive. Whether lumconv honours TMPDIR for its copies is something I should still check in the conversion code.